When the first overheat (ts − tс)′ falls outside what free convection allows, the radiator calculation is abandoned and nothing is drawn. The report goes blank and the console renderer refuses to write a page, so the user cannot see which step stopped it. Page 1 should stay on screen with its results and range marks. The step that found the overheat should be flagged, and the page should say the calculation stopped. Separately, a chosen radiator type or profile that does not match the zone its chart marks should be warned about, not silently accepted.

Today ComputeRadiator calls AskForRadiatorStage, and when that fails with c.Abandoned it clears c.RangesLeft. The reasoning was that the page's steps were never computed, so none of them could mark anything. That only made sense because the report view skipped drawing when Results.Abandoned was set. Now page 1 is drawn again in that case, with the results it already had. Its range marks are still true of those results, so clearing them would drop marks from a page the user is looking at. The abandon branch should just return r and leave the ranges alone. I could have shown the stop in a separate dialog and kept the blank page, but showing page 1 puts the warning right under the tstc formula that caused it. That is clearer, and it is how the report already marks other problems.

For the chart checks, the stages that pick a type (2 and 6) should record r.typeZone from CheckTypeChoice, using the current overheat and q. The stages that pick a profile (3 and 7) should record r.profileZone from CheckProfileChoice, using the current overheat and α. Until now 3 and 7 fell into the default case and computed nothing. Stage 6 overwrites what stage 2 stored, which is intended: each field holds the type or profile last chosen. A test should walk page 1 with tc values whose overheat lies outside 10 to 50 °C. It should pin down that Abandoned is set, the stage stays 0, the warning text uses the warning colour under the formula and above step 4, and the continue hint is gone. A case checking that page 1's ranges survive the abandon would be worth adding too.